Ordinary browser requests get rejected as "excessive" bad requests. The whole received text, headers and cookies included, is checked against the 1024-byte limit, so a short request line with a few hundred bytes of headers fails. Only the request line should count against that limit.

Right now ParseRequest takes strlen of the whole text and compares it to kMaxRequestText, 1024. Anything longer is refused with QV_HTTP_STATUS_BADREQUEST "excessive" unless IsLongFileList recognises the share module's long file list. That made sense when one receive was assumed to hold the request. But the receive now collects data up to the blank line after the headers or a full 8192-byte buffer. Browsers send several hundred bytes of header lines, so a perfectly normal GET with cookies goes over 1024 and is rejected.

I'll measure only the request line, using strcspn(text, "\n"), so its length runs up to the first newline or the end of the text. I'll compare that to a shared kMaxRequestLine of 1024 declared next to kReceiveBufferSize, and drop the local constant. Headers may then fill the rest of the buffer. IsLongFileList still gets the full text, so the file-list exception behaves as before. A trailing "\r" counts toward the line length, which is harmless. Tests should show that a short request line with large headers is accepted, and that a request line over 1024 bytes is still rejected unless it is the long file list.